The alsacard and soundserver test tools each carry their own copy of the code that blocks SIGTERM, SIGINT and SIGHUP before any thread starts and then waits for one of them. Each tool should share one definition of this, so the behaviour stays the same everywhere.

Right now main() in alsacard builds a sigset_t holding SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before QCoreApplication exists. That way every thread started later inherits the mask. After it prints the config path, it calls sigwait on the same set. The soundserver tool repeats this almost word for word, comment included. I want one small class in the shared testsupport process header: its constructor fills and blocks the set, and a const wait() calls sigwait. The header then needs <csignal>. pthread_sigmask may also need <pthread.h> there, so I should check that it compiles.

The ordering still matters. The object has to be constructed before QCoreApplication and before anything else that could spawn a thread, so I declare it as the first thing after argument checking. It is never unblocked, which is fine because the process returns right after. A test should confirm that the tool still exits cleanly on each of the three signals while Qt threads are running.